Importing a large batch of books into a catalogue spends a noticeable share of its own time checking each row for a duplicate. The duplicate index keeps one hash and one book id per book, but every look-up goes through a node-based hash map and scatters across memory. We want these look-ups to be cheaper on big imports, without using more memory per book or storing any texts. Behaviour must not change: a matching hash is still checked against the stored book, and the first book kept for a hash stays the one that is found.

Today `DuplicateIndex` holds a `std::unordered_map<std::uint64_t, std::int64_t>` from the FNV-style `hashOf` of a book's key to its iddorvo, reserved for 1 << 16 entries. The constructor fills it from `dorvi`, `add` calls `emplace`, and `find` looks up the hash and then confirms it with `keyOfBook`. So an insert never replaces an existing hash. The cost is the map's layout: each look-up goes through a bucket and then a separate node, so there are probably two or more cache misses per row. That is wasted work when all we need is one pair of 64-bit values.

I will replace the map with a single vector of hash/id pairs using open addressing and linear probing. The table size stays a power of two, starting at 1 << 16, so the start slot is the hash masked by the size. I keep it at most half full: `add` doubles the table and reinserts everything before the insert that would break that limit, so probe runs stay short. An empty slot is marked by hash 0, so `hashOf` must never return 0 and will map it to 1. That merges one more hash pair, which is harmless because `find` still checks against the book itself. Probing stops at an empty slot or at an equal hash. If the hash is already present, `add` does nothing, which matches the first-one-kept behaviour of `emplace`. During a grow the stored hashes are all different, so each one lands in a free slot. The constructor should go through `add` so the size check also applies while loading. The header has to switch from `<unordered_map>` to `<vector>`, and its comment should describe the table.

Tests should cover these cases. Duplicates are found before and after the table grows past half of 1 << 16 entries. Two keys with the same hash still do not match each other. A re-added key keeps the first id.